When an action fails because of a database or file error, the result only carries a message and a reason. Callers that need to tell one failure from another, such as a missing lab versus an unreadable one, have to compare message texts. Guarded actions should report what kind of failure stopped them, so callers can decide by kind instead.

Today run_guarded catches DatabaseError, std::filesystem::filesystem_error and std::ios_base::failure. Each becomes an ActionResult built from a message and a reason, and nothing else. ActionResult is gaining a kind field whose default is FailureKind::refused, meaning the program's own rule. If I leave these catches alone, a database or disk error would quietly be labelled as the program's own refusal, which is wrong. So each catch should set the kind explicitly: FailureKind::database for DatabaseError, and FailureKind::system for both file exceptions. A file error thrown inside a command is the system's answer, even when it started as a too-long or refused read, because the catch reads only e.what().

The function's comment should say which kinds it produces. The failed-rollback handling that follows should keep its existing behaviour. Callers like the load_lab shell wrapper will switch to checking refused() and the kind instead of comparing messages. A test should check that a thrown DatabaseError yields the database kind, that a filesystem_error yields the system kind, and that a lab with a missing index still shows the lab-missing title.